Opening a file saved by version 2.02 of the program is refused today: the program only says that files of that version are not converted. Users with old address books and accounting files need those files opened as documents of the current model so that their data is not lost.

Today ImportVersion2File only checks IsVersion2File. When that holds it reports the file as an unconverted 2.02 version, and in every case it returns null. The real conversion belongs in its own Version2Import unit, so this function becomes a thin entry point that hands the path to Version2Import::Run. It also passes the password given to the open and a checkPassword flag, because an old file can carry a password and the import has to check it once, itself. Both new parameters default to null and true, so callers that only give a path need no change. The per-kind table work runs through a new virtual OrvAction::ConvertVersion2Document, and the kinds override it.

The caller in OpenDocument has to change too. The imported document gets its file name set, and it keeps the share lock and the read-only handling through the same path as a normal load, so that logic moves into a shared helper. A null result still means the invalid-format message.

Tests should cover these cases: a 2.02 file opens as a converted, modified document; a wrong password fails; a file with no header that is not 2.02 still gets the invalid-format report.